Free-format input accepts repeat counts such as `r*v`, and every item may expand to a very large number of values. Nothing limits how many values a whole line produces, even where a caller reads only the first one. The plot routines also open their data files directly, each in its own way. Input lines should produce no more values than the caller needs. Lines that would expand past a sensible total should be refused. File reading should go through the shared platform handling.

The line splitter turns every `r*v` item into r copies, and it allows up to 100000 per item. There is no cap on the line as a whole. So `ask_pen` and `ask_distance`, which look only at `values[0]`, still build the full expansion before throwing nearly all of it away. The parser should know how many values the caller wants and stop there. Each call site then states its need: 1 for the pen and distance prompts, 4 for the legend, and `count - values.size()` in the palette's `read_integers`. With that, `read_integers` no longer needs its `values.size() < count` guard. Parsing with no count given should also reject lines whose total expansion is too large. A test pins this with a line like "4000*1 96*2 3". The existing refusals, such as nan, hex and overflow, must keep failing.

In `PLBORG`, the file is read through an `std::ifstream`, and its `rdbuf` is handed to `draw_building_file`. I want the whole file read as text through the shared platform reader, with the caller's name passed along, probably for its messages. The drawing code takes a stream buffer, so I wrap the text in a `std::stringbuf`. If the file cannot be read, the function still returns early, before the final `THKCRV`, just as the ifstream branch did. The `<fstream>` include gives way to `<sstream>`. `DEFPAR` and `SETPAL` get the same treatment.